Some test loops still put a gtest EXPECT macro directly under a bare for or if, with no braces. Compilers can warn about the dangling-else inside the macro, and the bodies are easy to misread when extended. These bodies should be braced, with the tests checking exactly what they check now.

In the test CambioDeClaveConElDialogoDePregunta, a loop compares `despues` with `antes` line by line with EXPECT_EQ, streaming the index, and skips index 4, the key line that is meant to change. Both the for and the if are unbraced. EXPECT_EQ probably expands to an if/else internally, so an outer unbraced if can trigger a dangling-else warning, and with warnings treated as errors that breaks the build. A test in another file has the same pattern under `if (c.aprobado)`.

I could rewrite the loop another way, for example by erasing index 4 from both lists and comparing them whole. That would lose the per-index message and change what a failure reports. Adding braces to the for and the if keeps the behaviour identical: every index except 4 must match, and the separate EXPECT_NE on index 4 stays as it is. No new test is needed, because the existing assertions already pin the behaviour. Other unbraced macro bodies in the test suite still need checking.